Staging many records in an ABAddressBook is slow. Asking whether a record is pending, and adding or removing records before a save, gets slower as more records are staged. writeChanges also checks every touched record against the staged lists, so a large import or bulk delete spends time that grows roughly with the square of the batch size. These membership checks should take constant time while keeping the same behaviour: records stay in the order they were staged, duplicates are still ignored, and both revert and a successful save still clear all pending state.

Today the address book tracks staged changes in two lists of shared record references, m_added and m_removed. Every membership question walks a list. isPending calls m_removed.contains. addRecord calls m_removed.removeOne and m_added.contains. removeRecord calls m_added.removeOne and m_removed.contains. writeChanges calls m_removed.contains and m_added.contains for each record in touched. Each of these is linear, so a save over n touched records costs about O(n²). Staging n records one by one is quadratic as well.

I want to keep the lists, because order matters. Records are probably written in the order they were staged, and save iterates them when it updates m_loaded. Beside each list I'll keep a hash set of the raw record pointers, m_addedSet and m_removedSet, and answer every membership test from the set. Record identity is already pointer identity, since the lists compare shared pointers, so keying on record.get() gives the same equality without hashing smart pointers. I could swap the lists for an ordered hash container, but a parallel set is the smallest change that keeps iteration order and the existing list-based code paths.

The real risk is the two structures drifting apart. Every insertion into a list must also insert into its set, and every removal must remove from both. In addRecord, undoing a pending removal now tests with m_removedSet.remove, and only when that succeeds removes the same record from m_removed. The new-record path appends to m_added and inserts into m_addedSet. removeRecord mirrors this for m_added. When it stages a removal it checks the set first, then appends to the list and inserts into the set together. revert and the success path of save must clear the sets alongside the lists. Otherwise stale pointers would linger, and they might even match a new record allocated at a recycled address. Raw pointers in the set are fine as long as the list keeps the shared reference alive, and the two are always cleared together. Other code that touches m_added or m_removed directly probably still needs a look to make sure it updates the sets too.

Tests should cover these cases. Adding then removing a new record leaves nothing pending. Removing then re-adding a loaded record clears isPending. A double removal stages only one entry. After revert or a successful save, isPending is false and re-adding behaves like a fresh add. A bulk stage of many records should save correctly, with the staging order kept.